Several Qt Quick test files each carry their own copy of the code that searches a window's item tree for an item by objectName. Some copies recurse and some use an explicit stack, and one supports a visible-only filter. These copies should share a single test helper so that lookups behave the same everywhere and stay easier to maintain.

In this file, findPath splits a slash-separated path and resolves each segment with a private static findIn. findIn recurses depth-first from a scope item and returns the first item whose objectName matches. When visibleOnly is set, it skips any subtree whose root is invisible or has zero opacity. It takes a QLatin1String, so each QString part is round-tripped through toLatin1. Other tests do the same search with their own recursive or stack-based copies. I plan to drop findIn and call findItem from the shared qt/ItemWindow.h header, passing the QString part directly. findPath should behave as before.

That only holds if the shared findItem accepts a QString name and a visibleOnly flag. It also has to keep the same pruning rule, invisible or opacity zero, and the same preorder first-match order that findIn used. I still need to check that in the header. Probably only the shared helper needs to change, since findPath itself changes only in its one call. A test should pin down two cases: a path segment that exists only under a hidden or transparent parent is not found when visibleOnly is true, and it is found when visibleOnly is false.